The comment block above `oval_halves_in` repeats itself. It describes the half-width rows and the -1 marker for an empty row twice over, and it states the precision limit as "h^2 w^2". I want one concise note that says where the result goes and how many pixels the type T supports, so readers are not confused.

The comment above `oval_halves_in` already explains the inequality X^2 h^2 + Y^2 w^2 <= w^2 h^2. It says row j holds |X| <= half[j], gives -1 for an empty row, and describes the midpoint stepping. The last two lines then say again that these are half widths from the top to the middle, with -1 meaning an empty row. The only new facts in them are that the output goes into `half` and that T holds h^2 w^2, so 64 bits cover up to 32767 pixels. I'll fold that into a single line: written into `half`, and T holds w^2 h^2, which 64 bits handle up to 32767 pixels. Writing w^2 h^2 puts the factors in the same order as the inequality above.

This touches only a comment, so the function body, its signature and the template parameter stay as they are. No behaviour changes, and no test needs to change or be added.